Tests that start a process on the simulated board can only send its combined stdout and stderr to relay.log. Some tests need that output on a descriptor they already hold, such as a pipe they read live, while relay.log stays the default.

Today ChildProcess::Start always opens OutPath as the child's fd 1 with O_WRONLY | O_CREAT | O_TRUNC, then dups fd 1 onto 2. So output only ever reaches a file. A test that wants to read the output as it arrives, for example through a pipe, has no way in. I'll give Start an optional OutFd, defaulting to -1. When it is set, the spawn actions dup2 it onto 1 instead of opening the file. The existing 1-to-2 dup still follows, so both streams still land together. OutPath is still stored on the child, probably so callers that look at it keep working. The default keeps every current caller unchanged. The descriptor stays owned by the caller. It also needs to be open and valid when the spawn runs.

StartOnBoard in the test fixture needs the same optional parameter and passes it through. A test reading the last line of the output would trip over LeakSanitizer listing the suppressions it used after the program's own output. So I'll append print_suppressions=0 to whatever LSAN_OPTIONS the environment already holds. A test should check that output written by the child shows up on a pipe's read end, with stderr included. It should also check that relay.log is still written when no descriptor is given.